The weighing window handles two different situations the same way. When there is nothing to weigh, and when the plan could not be built because memory ran out, it shows one message: "Не удалось составить план: взвешивать нечего." An empty plan can also show up as a finished batch summary. If the window itself cannot be opened, or the recipe cannot be handed to it, nothing happens at all and the user is not told. I want each case to say what actually happened: nothing to weigh, no memory for the plan, or no memory to open weighing. No empty plan should ever look like a completed batch.

Right now StartPlan wraps the plan building in a try block. On any exception it resets plan_ to an empty PourPlan. Afterwards it derives the message only from plan_.steps.empty(), so a failed build and a recipe with nothing to pour both end up as "Не удалось составить план: взвешивать нечего." Refresh and the enabling code then test plan_.Finished(). An empty plan probably counts as finished, so FillSummary runs and the summary panel replaces the plan list, as if a batch had been completed.

I want to separate the two causes at the place where each one is known. The catch block is the only place that knows the build failed, so StartPlan keeps a local message and fills it there with a memory-specific text. Otherwise it sets the message control to empty. "Nothing to weigh" is a property of the plan, not of the failure, so it belongs in InstructionText, which already turns the plan into the instruction line. There the empty check goes after the overflow offer and before the Finished check. That way an empty plan never reaches the step lookup and never says "Готово". For the panels I use one condition, Finished and steps non-empty, both to decide on FillSummary and to switch between IDC_WEIGH_PLAN and IDC_WEIGH_SUMMARY. I could change Finished() itself instead, but it is probably used elsewhere with its present meaning, so I keep the narrower condition at the display. The label button still depends on Finished and journal_.Batch(). I am leaving that alone.

For the silent failures, ShowWeighDialog and MainDialog::OnWeigh both have empty catch blocks. I add a shared message constant next to the ShowWeighDialog declaration and show it through the shared error box. That way both callers report the same text. The header comment also needs to say that the function now tells the user.

Tests should check three things. InstructionText on an empty plan returns the nothing-to-weigh text, and with an offer present the offer text still wins. An empty plan shows the plan panel, not the summary. A forced allocation failure in StartPlan sets the memory message instead of the nothing-to-weigh one.